The program ignores each display's scale. When a window moves to a monitor with a different DPI, it is not laid out or sized for that scale, so text and controls come out blurry or wrong. The program should declare per-monitor awareness and lay out its main window and requesters at the new scale.

The manifest today asks for Common Controls 6, and its resource test checks only that. Nothing declares DPI awareness, so Windows probably bitmap-scales the windows on a second display. The other parts of this work need the manifest to declare awareness: handling WM_DPICHANGED in the main window and in the text requester, with resized fonts and relaid controls. I need to add dpiAware set to true/pm, and dpiAwareness set to "PerMonitorV2, PerMonitor" so older systems fall back. Declaring it in the manifest is better than calling an awareness API at startup, because that call would come too late for windows created before it runs.

Wine treats every program as per-monitor aware whatever the manifest says. A behavioural test there cannot tell whether the declaration is present, so the test should read the RT_MANIFEST resource with ID 1 and look for both exact element strings. The layout tests send WM_DPICHANGED by hand because Wine never sends it.